The comment explaining why pages are drawn without GL is vague. It says only "more memory" and says nothing of where the figures are. It also does not make clear that this drawing is used on every machine. A reader should be able to check the claim and see the scope of the decision.

The code itself stays as it is. `webkit_settings_set_hardware_acceleration_policy` gets ALWAYS when `options_.draw_through_gl` is set and NEVER otherwise. Only the comment above it is weak. It says that on the affected setups the page "held more memory" without any size. It also claims the processor draws the pages "as fast", which I would rather not assert in a comment without a measurement behind it. And "deciding needs no GL context" reads as if some per-machine decision happened, when the point is the opposite: the same drawing path on every machine, so nothing has to probe GL at each start.

I am rewording the comment to say "about twice the memory" and to point to README.md for the figures. That reference only holds if README.md actually carries those numbers, so I need to check that and add them there if they are missing. I am replacing the speed claim with the plain statement that the pages are forms and tables and are drawn the same way everywhere. Behaviour does not change, so no test is needed. It is enough that the build still compiles and the comment's claims match the README.